The code base is formatted inconsistently. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and constructor initializer lists are packed onto one line. This no longer matches the style the rest of the project is moving to, so touched files pick up unrelated whitespace churn and reviews get noisy. The wanted outcome is that this file, which builds the list of root context properties, follows the same house style as its neighbours: spaced braces and a plain four-space continuation indent. Its behaviour must not change.

Today `rootContextProperties` builds a `QVector<RootContextProperty>` from the channel order, the default-font flag and four environment variables. It always appends `glChannelOrder`, `cpQueltRecent`, `noCustomFonts`, `cpQueltTuning` and `cpQueltUpdate`. It adds `cpForceUpdate` as a null `QObject*` when the force variable is unset, or as its value when that parses to a non-zero number. It appends a second `cpQueltTuning` only for 0 or 1, a second `cpQueltRecent` for any integer, and finally `cpQueltCustom`. The logic is fine. The problem is purely layout: `{QStringLiteral(...), value}` has no inner spaces, and the wrapped `cpQueltUpdate` argument is aligned under the brace instead of using a fixed indent.

The sibling sources are being brought to one style at the same time: spaced braced lists, four-space continuation indents, one initializer per line with a leading comma, `{ }` for empty bodies, and alphabetically sorted includes. I'll apply the same rules here rather than invent a local variant. That means padding every braced pair with spaces and re-indenting the wrapped `cpQueltUpdate` line. I won't go further, for example by folding the duplicated append calls into a helper or a table. That would mix a refactor into a whitespace pass and make the history harder to read.

The main thing to guard is that nothing semantic moves. The order of appends matters, because `cpQueltTuning` and `cpQueltRecent` can appear twice and the later entry probably overrides the earlier when the list is applied. The `if`/`else if` on `kForceUpdate` must keep its structure. So must the `ok` flag that gets reused across the `qEnvironmentVariableIntValue` calls. The ternary for `kUpdate` must stay intact across the line break. I'll diff the token stream mentally, not just eyeball the indentation.

No new test is needed, since behaviour is identical. The existing data-driven test over the four variables already pins the interesting cases: nothing set, tuning 0, tuning 2 out of range, non-numeric tuning, numeric recent, empty recent, update text, and the force variants. It should still pass unchanged once its own formatting is updated to the same style.